Every time a block of rows is solved, the single-precision starting ends (outer and core bounds widened or narrowed by the 1e-6-of-size slack, plus the per-step moves in y and z and the slope) are rebuilt from the row set's double ends. They depend only on the row set, not on the block, so this work repeats inside a hot loop for no reason. The ends should be prepared once per row set and reused for every block of that set. Counts must stay exactly the same for every level count, isotope count and dense or sparse mode.

The solver that fills the ends of the first n rows of a block works 2 * Width rows at a time in single precision. On every call it first reads `*set.start` and builds seven local float arrays: first `dy`, which is filled only when `Levels == 5` and otherwise left zero by its `{}` initialiser, then `lowerOuter0`, `upperOuter0`, `lowerCore0` and `upperCore0`, each taken from the double `BandEnds` moved by `slack = 1e-6 * start.size[k]`, and finally `dz` and `slope`. None of these values depend on the block's contents (its z, i or fixed shares). They come only from `set` and `Levels`, so within one call of `blockRows` every flush recomputes the same numbers, with the same divisions-free but double-to-float conversions each time.

The fix I want is to compute them once, at the top of `blockRows`, where the `RowBlock block` local is created. Each flush already receives that block, so the values can live beside `z`, `i` and `fixed`. I am not making them static or caching them in the counter, because they belong to one row set and `blockRows` is entered once per set. The block's lifetime is the natural scope. The solver then only needs const float pointers with the old names, so the arithmetic in its loop stays untouched and the single-precision error argument in its comment still holds word for word. The inputs and roundings are identical, only the place where they are computed moves.

`RowBlock` is not a template on `Isotopes`, so its new arrays need a fixed size. `SearchPlan::kMaxColumns` is the bound the block type can use. I still need to check that `Isotopes` never exceeds it, ideally with a static_assert in `blockRows`. Slots past `Isotopes` stay unset, which is fine only if the solver reads nothing beyond index `Isotopes - 1`. It loops over k below `Isotopes` as before, so that holds. `dy` loses its zero-initialiser, so I have to write `0.0f` explicitly when `Levels != 5`. Otherwise four-level blocks would read garbage per step of y. `Levels == 5 ? ... : 0.0f` keeps the old behaviour. Since `set.dy` may not be meaningful for four levels, I only read it in the five-level branch of the conditional.

`blockRows` already declares `const BandEnds<Isotopes>& start = *set.start` further down, for the line ends built in the `from` lambda. Declaring it at the top means I have to drop that later declaration, or it would shadow or redeclare the name. The lambda captures by reference and keeps using the same object. I also need to confirm that nothing assigns a fresh `RowBlock` to `block` between flushes, since a wholesale reset would wipe the precomputed ends. From the structure it probably only rewrites `z`, `i` and the counts, but that still needs a look.

The solver's doc comment says the ends at z = 0 and i = 0 come from the double ends of `countLast()`. They are now set in the block by `blockRows()` once per row set, and they serve `countFive()` as well, so I will say both in the comment. The bound argument about at most ten roundings each within 2^-24 of `size` is unchanged.

For testing, the point to pin down is that the counts are bit-for-bit identical before and after. That means running four and five levels, Dense and non-Dense, and several isotope counts, including the largest allowed. I also want a case where a row set spans several flushes, so the precomputed ends are reused after the block is partly refilled. A four-level case should confirm that y contributes nothing.